When a form is saved with images stored by path, a photo whose file could not be read whole after its header still gets its path rewritten through the normal path-for-writing logic. There is no picture behind it, so that rewrite has nothing to go on. Such a photo should keep the path it came with, so the reference is not lost or altered.

In ColorRect::propertyListRepresentation, when the object has an _image, the settings ask for images by path (writesImageByPath()) and image_path is set, imagePath always comes from imagePathForWriting(). That assumes the picture is actually held. But an image can be a photo whose file was read only up to its header. In that case there are no pixels or bytes that imagePathForWriting could use to judge the file or to write a copy in its place. The stored path then gets recomputed from nothing.

I'll give the image a holdsPicture() query that returns true when either _bitmap is set or heldBytes() is non-empty. When it is false, I'll pass image_path through unchanged. I prefer this to special-casing inside imagePathForWriting, because the decision belongs to this branch, which already chooses between path and embedded data.

writesImagePath still follows from the path being non-empty, so imagePropertyList is asked not to embed, which matters because there is nothing to embed. heldBytes() may wait for a file still being read aside; that is acceptable here.

A test should save a truncated photo and check that the original path comes back unchanged. It should also check that a fully read photo still goes through imagePathForWriting.